When saving a company fails, the user sees only the raw database error text. That text is often English or technical and gives no hint of what happened or what to do. The wanted outcome is that a database failure leads with a Polish sentence saying the company was not saved and what to do next, with the database's own text kept below it for the administrator. The store's own Polish refusals must still be shown as they are, without the extra sentence: a company changed elsewhere, a company no longer in the database, or a bad identifier.

Right now CompanyStore::InTransaction sets *error to SaveFailureText of either failure_ or db_.lastError. Every first failure goes through Fail, whether it is an exception text from Run or one of the store's own Polish messages. So one message slot carries two kinds of text and nothing tells them apart. I could wrap every failure in a Polish sentence, but that would stack a generic sentence on top of the conflict message that already tells the user to refresh the list. Instead I am adding Refuse next to Fail, plus a refused_ flag. Both keep only the first failure. InTransaction clears the flag along with failure_ on each attempt. It then uses veldrix::FailureText(lead, reason) only when the failure was not a refusal.

Each caller passes its own lead, and Save passes the "Firma nie została zapisana…" sentence. RefuseChangedElsewhere, the missing row in PlanUpdate and the bad id in SaveInTransaction move to Refuse. If begin or commit fails, failure_ is empty and db_.lastError is used. refused_ is then false, so the lead applies, which is what I want. Tests should pin down that a database error comes back as the Polish lead with the database text below it, and that a conflict message is returned unchanged with outcome->conflict set.